vardis-cli returns exit status 1 for every failure, so a script cannot tell a setting it must correct from a run that went wrong. A missing `-C` directory and a memory budget too small for any work array should exit 2, like bad usage, and be reported with the `vardis-cli:` prefix. A run that starts and then fails should still exit 1. Every run should end with a `Result:` line that scripts can read, such as `Result: 16K failed`. Settings that stop a run before it starts must not add an entry to history. The fault tests should also pass on any machine, however fast it is.

The directory fault test treats all three unusable-directory cases the same way. It expects status 1 and empty stdout for each one. It also expects history.jsonl to appear whenever the directory is usable. That holds today because the memory-too-small case counts as a run that starts and fails. The memory case's stderr begins with "Error:", which is the calculation's own wording, not the CLI's.

The CLI is moving to a model where the run service reports an outcome and every run ends with one result line for scripts, as the new help text describes. Problems with the settings are checked before any run begins. Under that model, a missing directory and a budget below the 16424 bytes a 16K run needs are settings to correct. They share exit 2 with bad usage, and the CLI itself reports them. The ReadOnly directory is different. The run really starts, fails to create ia.dat, and stays a failed run with exit 1. The usage test for a missing directory already changes to expect status 2, so the fault test has to agree with it.

I could keep the test data uniform and branch on the `Where` value alone, but that is not enough. MemoryTooSmall has a usable directory and no run, while ReadOnly has a run in a directory that cannot be written. So each `DirectoryCase` gets two new fields. `status` holds the expected exit code. `is_a_run` says whether a run was made, which means it ends with "Result: 16K failed" on stdout and belongs in the history. The history expectation becomes usable-and-a-run, so MemoryTooSmall no longer expects history.jsonl to appear. ReadOnly keeps its extra stderr line saying the history cannot be appended, and it now expects the failed result line as well. Missing has no run, no output and no new files. In every case pi_data.txt must still hold the earlier result. The memory message keeps its exact wording after the new prefix, including the total memory less 5000000 bytes and the rule that the available memory counts if it is more, because scripts and users read it. The header comment moves from "exit code 1" to naming both codes.

The records case CutInTheMiddleOfALine currently expects line 0 to become "+ 000h 00m 00s [ 16K]". That assumes the 16K run finishes in under a second and beats the damaged file's 1m40s record. That is a statement about this machine's speed. The other CLI tests are already dropping that assumption in favour of a record-line pattern. The line that holds the better of the stored time and the run's time is checked elsewhere, with a controlled clock. So this case should pin only what the rewrite decides regardless of speed: line 2 becomes "+ 001h 00m 00s [ 64K]" from the truncated "+ 001h 0". Line 0 is simply not listed as an expected change. I need to check how the records comparison treats unlisted lines, so that line 0 is not then required to stay exactly as it was.

The sizes header moves from driver/ to summary/, and this file's include follows it. I should also look over the rest of the fault_support helpers for any leftover driver/sizes.h use.

The test should pin four things per case: the exit code (2 or 1), the exact stdout (empty or the failed result line), the exact stderr with DIR replaced by the given path, and the directory listing. The listing gains history.jsonl only for a real run in a writable directory. Finally, the earlier pi_data.txt must be left untouched in every case.